When the IEC 61850 variables table has mistakes, validation reports only the first one it meets. A user fixes it, checks again, and then hears about the next one, one round trip per error. The whole table should be checkable in one pass, so that every problem in every enabled row is reported together, row by row and column by column, up to the first row without a name. The existing single-problem check must keep giving the same first problem and message it gives today, because callers depend on it.

Today Find_Problem walks the rows from 1 and stops at the first row whose trimmed name is empty. It skips rows whose Enable cell is not "Y". For each enabled row it checks, in this order, the length (1 to 4), the position (0 to NByte_IN - 1), the start bit when the type is "Digital (Bit)", the conversion, and the multiplication factor (either "NONE" or a number under the given separator). It returns on the first failure, so a single call can never show more than one problem.

I'll split the work. A new Find_Problems runs the same loop but appends each failure to a QList instead of returning. An empty name now breaks out of the loop rather than returning, so the scan still ends there. Find_Problem then calls it and returns the first entry, or nullopt if the list is empty. I prefer this over keeping two loops side by side, because the order and messages can't drift apart. The cost is that Find_Problem now scans the whole table even when only the first error is wanted. On tables this size that is probably fine. The prefix from Lang[929] plus the row number, and the message texts, stay exactly as they are.

One edge case: one row can now give several problems. A row with a bad length and a bad position gives two entries, and the later checks still run on that row instead of stopping. The checks don't depend on each other, since each reads its own cell, so running them all is harmless. Check is probably built on Find_Problem and should keep working unchanged, but I still need to look at it. The header needs a declaration and a comment that states the ordering and the fact that the first entry matches Find_Problem. The Par_Gen module is getting a matching function, so the two should stay consistent.

Tests should cover these points. A table with several bad enabled rows yields every problem, in row order and within each row in column order. Disabled rows add nothing. Rows after the first empty name are ignored. A row with two faults yields two entries. The first entry from Find_Problems always equals Find_Problem's result, and a clean table gives an empty list.